The profile open and save choosers in the profile creator talk straight to the global dialog service. That means a test cannot script what path the user picks for a profile. The choosers should take their file dialogs through a prompt source supplied by the caller, so tests can drive them and real use keeps working unchanged.

Right now ask_profile_open and ask_profile_save call ui::open_file and ui::save_file directly, with the data folder and the "ZEK Profile files|*.pfl" filter. Both run the answer through with_pfl. Because the dialog source is fixed inside them, the only way to fake a choice is to swap the whole global service. The same pattern is being moved elsewhere: ask_mem_save and ask_config_file are getting a ui::Prompts argument too.

So both profile choosers take a ui::Prompts reference and ask it to choose with an Open or Save request carrying the same directory and filter. In the profile creator, Command4_Click and saveprof pass ui::dialog_prompts(), which hands the request to the real service. Nothing visible to the user changes. An empty path on cancel still returns early. A test should inject a scripted Prompts and check three things: the request kind and filter, that ".pfl" gets appended, and that a cancel yields an empty result.